The inline case-mapping helpers for copied identifiers sit on a hot path, but their ASCII check is a nested ternary with two comparisons per character that is also hard to read. They should be simpler and cheaper for plain ASCII while mapping every byte exactly as they do today.

Today `i_upper` and `i_lower` take an `unsigned char`. For values below 128 they test both ends of the letter range ('a'..'z' or 'A'..'Z') and shift by the 'a'/'A' offset. For values of 128 and above they defer to `toupper`/`tolower`. The logic is right, but the common ASCII case pays for two comparisons inside a nested conditional. I plan to handle the high range first with an early return, then fold the range test into one unsigned comparison: `(unsigned)c - 'a' < 26u`. Characters below 'a' wrap around to a large value, so they fail the test and pass through unchanged. I prefer this to a lookup table because it keeps the helpers small and self-contained.

The results must not change for any byte. The key spots are the neighbours of each range ('@', '[', '`', '{'), the letters at the ends, 127, and 128, which still goes to `toupper`/`tolower` and so still depends on the locale. Callers probably need no changes. A test should compare both helpers against the old expressions for all 256 byte values.